When Save As targets an existing file, the dialog's own overwrite prompt asks a generic question. It doesn't say that the name is a link or where the link leads. It also asks even when the writer will refuse the name anyway. The user should first hear why a refused name is refused. Otherwise they should be asked to replace it, with the link and its destination named, before the save.

Right now HostWindow::saveDocumentAs calls QFileDialog::getSaveFileName with its default options. The dialog's overwrite confirmation is the only question asked, and it knows nothing of our link rules. So the user may agree to replace a file that is really a link elsewhere. They may also agree to replace a name that m_doc->saveAs will then refuse, and the refusal arrives only as a save error afterwards. I'll pass QFileDialog::DontConfirmOverwrite and ask the question myself. First, platform::writeRefusal: if it returns a sentence, I show it in a critical box and stop. Then platform::replaceQuestion: if it is non-empty, I ask with QMessageBox::question and go on only on Yes.

Because the question box runs its own event loop, m_ending has to be checked again after it, as it already is after the file dialog. The animator's save path already gets the same treatment. A test should cover four cases. A refused link gets the refusal and no question. An existing plain file gets only the replace question. A permitted link gets its notice before the question. A new name gets no question.